Starting Vorlix outside a graphical session, such as on a console login or over ssh without forwarding, ends in Qt's own English abort text, including its misleading hint to reinstall. It should instead say in German that no graphical session was found, point to vorlix-find, print nothing on stdout, and exit with status 2.

Today main checks the single-instance guard and then constructs QApplication directly. When no platform plugin can reach a display, Qt aborts inside that constructor with its own fatal message ("Reinstalling the application may fix this problem"), and none of our code gets a chance to explain. I can't reliably predict this from the environment. An unset DISPLAY, an unreachable one like :99999, and an explicit QT_QPA_PLATFORM=xcb fail the same way, while a set but dead DISPLAY looks valid. So I'd rather let Qt try and catch the failure than guess beforehand.

My plan is a small vorlix::DisplayCheck that is armed just before QApplication is built. While armed, it replaces Qt's fatal path with our German message mentioning vorlix-find and exit code 2. displayCheck.Passed() disarms it right after construction, so later failures keep their normal handling. How it hooks Qt's fatal output still needs a careful look so it works on both xcb and Wayland. --help and --version must keep working without a display, so they have to stay ahead of this point. A test should cover all three environments and check status 2, the German text, the vorlix-find hint, that "Reinstalling" is absent, and that stdout is empty.